Today the recalculated Block M puts the credit bases of purchases under a nature that does not depend on the kind of entry. Raw material bought for industrialization, a client's return of a sale and goods for resale should each sit under their own NAT_BC_CRED, as Tabela 4.3.7 asks. Entries of fixed assets that the ERP booked with a credit CST also need attention. The guide keeps such credits in F120/F130, which this program does not write. The file should keep the credit as booked, and the generation report should name each such entry with its document, item and credit so the user can review it.

The Block M recalculation builds M105 and M505 from the credit lines of C170 and C191, adding them up into each credit code. The nature of the credit base does not follow the CFOP, so probably everything lands under 01, goods for resale, whatever was bought. The validator, and any auditor reading the file, expect a purchase for industrialization under 02 and a return of a sale under 12. Fixed-asset entries such as 1551, 2551 or 1406 with a credit CST are folded in silently. The guide wants their credit in F120/F130, so the user is never told that these entries deserve a look.

I map the nature through lists of CFOPs. There is one list for industrialization, including the ST variants such as 1401 and 2401 and the 1651 family. There is another for returns of sales, 1201 to 1204, 1410 and 1411, the 1660 range and their 2xxx counterparts, plus 3201, 3202 and 3211. Everything else stays 01, as before. The lookup strips punctuation first, so "1.101" counts the same as "1101". I keep the map in one place so that the builders that feed M105 and M505 give the same answer for PIS and Cofins.

For fixed assets there are two tempting alternatives. One is to refuse the entry, and the other is to drop its credit from Block M. Either would leave the user with a file that loses a credit the ERP booked, and the program has no F120/F130 to move it into. So the credit stays where the ERP put it, under 01, since 1551 is in neither list. The report gets a note, not a refusal, with the field CFOP. It names the register, the document number, the item, the product and CFOP, and the credit of each tax with its CST, base and rate. Its reason mentions F120 and F130 and says the file carries the credit as the ERP booked it. Only entries with a credit CST (50 to 56 or 60 to 66) are named. A fixed asset under CST 98 has no credit to speak of, and an ordinary purchase is not a fixed asset, so neither appears.

C191 needs care at the edges. It has no document number of its own and no item, so its note reads with an empty number and item 0. Under CST 53 its base splits across two credit codes. For PIS, then, nature 01 takes the C191's 200 twice, while Cofins has no C191 in this case and gets only the C170 bases. The set of fixed-asset CFOPs has to include 1406 and 2406 alongside the 551 family.

Other code needs updating with this. The M100/M500 builders take the CFOP to choose the nature, and a builder-level test should walk every CFOP in both lists, a few dotted forms, a fixed asset and an empty CFOP. The report formatting probably needs a look so that a note alone in its entry carries the reason after its figures.

The recalculation test should pin several things. It builds one C100 with items for industrialization (2101), two returns (1202 and 2410), resale (1102), a fixed asset with credit (1551) and one without (2551), plus a C191 of 1406 under CST 53. Per tax, the base sums must come out as 02 → 100, 12 → 100, and 01 → 1010 plus, for PIS only, twice the C191's 200. The test then checks that exactly the 1551 item and the C191 are named, in that order. Each note must be unrefused, mention F120, F130 and the kept credit, and carry the Brazilian-formatted figures before the "; entrada de bem" reason.